Right now, when the program is given a movie that is not already prepared for the player, or when the options ask for conversion, it refuses. It prints an ffmpeg command line for the user to run and exits with an error. That is an awkward detour for users. When the build can convert, the program should convert the movie while it reads it and write the tracks directly. It should follow the user's fit, sound and silence choices and report what it is converting. Builds that cannot convert should keep the present message.

Today RunConverted only cleans the movie name, complains that the file is not an AVI prepared for the player (9 frames a second, 8,820 Hz PCM in 8-bit stereo or 16-bit mono), suggests an ffmpeg command and returns 1. RunKestrix sends three cases there: probe.kind is kToConvert, kNoSound with silence requested, or kPrepared when OptionsAskConversion says yes. All of those inputs are lost on the user even when the program could handle them.

The converter lives in a separate module that holds everything touching FFmpeg. Its boundary header describes a versioned entry point, a table of open/picture/sound/close calls, EngineOptions with fit, sound and silence, and MovieFacts for reporting. A build or installation may lack that module. So I keep the old complaint word for word behind a check of convert::ConversionAvailable(), and only go further when the check passes. I call the driver-side wrapper in converted_movie.h rather than the engine table directly. The driver then stays free of module loading and version checks.

When conversion is available, I map the command line's FitChoice (kPad, kCrop, otherwise stretch) and SoundChoice (kS16Mono, otherwise u8 stereo) onto convert::Options, and carry silence across. If OpenConverted fails I complain with movie.problem and return 1. Otherwise I print the report and the one-line conversion summary. The summary describes source codec, size, rotation and rate going to 432 x 160 at 9 frames a second, with the sound target. I don't reimplement the track loop. I fill a TrackRun whose source is AsFrameSource(movie) and whose frame count is FrameCount(movie), and reuse TracksFit and WriteTracks as the prepared path does. Skips and the "Done in N seconds" line come out the same way. That is why RunConverted now takes the start time from RunKestrix.

For edge cases: the engine runs threads, so CloseConverted must run whether or not writing succeeded. I compute the result first, close, then return 1 on failure. TracksFit gets line.movie rather than the cleaned name, matching how it is presumably called on the prepared path; I should confirm that. A movie without sound converts only when silence was asked for, and then the engine makes silent blocks. The frame count comes from the converter, not from the probe, since the converted length at 9 frames a second differs from the source's.

A test should pin down several things. A build without conversion still gives the exact old message and exit code 1. An open failure surfaces the module's problem text and returns 1. The fit and sound options reach the engine as the right values: stretch is 0, pad 1, crop 2, and s16 mono is 1. The converter is closed on both success and write failure. A successful run reports skips and exits 0.